When the line cursor is in peaks mode, a click can still hit its threshold line after that cursor has stopped being the chart's active cursor. The line then disappears on the next repaint. Hit-testing should agree with what the chart currently has active, not with what was last painted.

ShowsThreshold decides whether the threshold line exists for both drawing and hit-testing. Today it relies on IsActive(), and as I read it that flag reflects the state at the last paint. If the active cursor changes between paints, a click still finds a threshold line on a cursor that is no longer active, and the next paint removes it. So I ask the chart directly: GetChart().GetActiveCursor().get() == this. I keep the other conditions as they are: no 3D view, Peaks style, and both axes present. I fetch the chart once into a local reference. A test should switch the active cursor without repainting and check that a click on the old threshold position no longer hits it.

While I am here, GapLineCursor::OnDraw reads s->GetXValues()[i] through a non-const Series pointer. That probably resolves to a non-const overload, which may have side effects a draw pass should not trigger. Wrapping the call in std::as_const forces the const accessor, and it needs <utility>. Whether the non-const overload actually does anything extra still needs a look.